Looking up a file's facts queries the file system several times for one path: once following links, once more for the DOS timestamp, and once more without following links to decide whether to read the content. For a plain file one query should be enough, with the size, time and kind all taken from the same look at the entry, so they agree and the lookup costs less.

Today `lookUpFile` calls `factsAt(path, found, true)`, which follows links. It then asks `fileDosDateTime(path)` separately for the modified time, falling back to `found.modified`. Only after that does it call `factsAt(path, own)` again, without following, to decide whether `readContent` may run. For an ordinary file that is three trips to the file system, and if the entry changes between them the facts can disagree. I want to query the entry itself first with `factsAt(path, own)` and fail if that fails. Only when `own.kind` is `EntryKind::Other`, which probably means a link or something else non-plain, do I follow with `factsAt(path, found, true)` to get the size, and fail if that fails. Otherwise `found` is just a copy of `own`.

The time comes from `own.modified` through `dosDateTimeFromUnix` and `fromDosDateTime`, so it keeps the DOS precision. If the result is not valid, probably because the time is outside what a DOS date can hold, it falls back to the raw seconds in `found.modified`. For a followed link, that fallback is the target's time. Content is still read only when `own.kind` is `File`, so it is never read through a link. Tests should cover these cases. A plain file gives its size, DOS-rounded time and content. A link to a file gives the target's size and no content. A link that cannot be followed gives nullopt. A time outside the DOS range still produces a valid date.